Several test files each define their own copy of a small class that calls alarm so a test that blocks on a FIFO kills the process instead of hanging. One window test arms and disarms the alarm by hand. The copies should be one shared helper, so the timeout behaviour stays consistent and is written once.

This test file defines a private watchdog class. Its constructor calls ::alarm(60) and its destructor calls ::alarm(0), and it cannot be copied. Another test file has the same class word for word. A window test calls ::alarm(120) at the start and ::alarm(0) at the end. If an assertion in that test fails early, the alarm may never be cleared and can go off during a later test. I want one watchdog in test_support, in common/watchdog.h next to temp_folder and error_text. It should take the number of seconds, because the window test needs 120. Each file with its own copy then just says "using test_support::watchdog". Existing uses probably construct it with no argument, so the shared class needs a default of 60 to keep these tests behaving as before. That default still needs checking against the header.

A lookup table or fixture would be more than this needs; an RAII guard is the simplest fix. In the window test, a const local watchdog(120) replaces the manual calls and covers early exits. Nothing more needs testing than the existing FIFO tests still passing without hanging. I should confirm that each file still includes unistd.h, or that the header does.